The synthesizer's editor window has two effect-unit slots, but the units' own control panels never appear in them. Each embedded effect unit can now be given an editor, yet nothing shows it inside the synth window, drives its refresh, tells it the window's drawing scale, or removes it when the window closes. The effect panels should live inside the synthesizer editor at their slots. They should follow the window's scale so popup menus land in the right place, refresh on the editor's tick, and go away cleanly when the window closes. A unit panel that fails to open should fail the editor's open.

Today CZ4410VstEditor builds its back layer, controller menus and about layer in OnCreate, ticks them in Update, and tears them down in OnDestroy. The effect units are owned by the plugin and reached through m_plugin->GetFxUnit, but the editor never looks at them. So the units' panels have nowhere to draw. The FxEditorPort interface now carries hooks for this: OpenEmbedded, CloseEmbedded, IdleEmbedded, SetEmbeddedScale and ClearPanelControlsFlag. All of them default to no-ops, and OpenEmbedded defaults to returning true. The synth editor just has to call them.

I want a single accessor, GetUnitEditor(unit). It walks plugin → FxUnitPort → CZ4410FxVst → GetEditorPort and returns null at any missing link. Every caller then checks for null once, instead of repeating the chain. A unit without an editor, or a headless build where the fx editor factory is null, then simply skips. I loop over units 0 and 1, matching the two slots that GetFxSlotRect describes. Next to it I add ApplyScaleToEffectEditors, which hands m_fScale to both units. It is public so that code outside OnCreate can reapply the scale later. Whether a scale change path should call it still needs a look.

In OnCreate the scale has to reach the unit editors before they open, because popup placement depends on it. Then each unit opens at its slot's left and top, with GetHandle() and this as the host window. If any open returns false, OnCreate returns false, as the interface contract asks. One edge case needs care: if unit 1 fails after unit 0 opened, unit 0 stays embedded. That is probably fine only if OnDestroy still runs on a failed create, and I should check that. OnDestroy closes both units first, before the about and back layers go, so the panels leave the window while it still exists. Update calls IdleEmbedded after the synth's own layers tick and before FlushRedraw, so the panel's redraws are flushed together with the rest.

There is a keyboard-flag reset on the synth's own controls. When notices carry refreshEffectEditors, CarryOut clears the same flag on every control of both unit panels through ClearPanelControlsFlag. This relies on a new refreshEffectEditors field in EditorNotices, set wherever that reset originates, and I have to add it there. The editor file also needs the CZ4410FxVst header to call GetEditorPort.

Tests should pin down the following. A null editor at either unit is skipped everywhere. OnCreate returns false when an OpenEmbedded returns false. The scale is applied before the first open. Close is called for both units on destroy. Idle is called once per Update for each present unit.